A catalogue can make the compiled index, and the cache written from it, far larger than the catalogue itself. An application with a very long id listed in the same category hundreds of times, or an add-on with a long id that extends a thousand parents, repeats that id for every entry or link. A few small gzipped files can therefore turn into a block of hundreds of megabytes that every start has to read back. Category listings and add-on links from each remote, and from all remotes together, should stay within sane limits. Other remotes must keep their data, and a warning should name the remote whose lists were cut.

In indexComponent, each trimmed parent in c.Extends gets the add-on id inserted into t.addonsByParent, and every item in c.Categories.Items is pushed into cats before b.AddRecord. Neither has a limit. The id is held again for every link, and the category listing names it once for every category entry. So the cost is roughly the id length times the number of parents or categories. A 60000-character id with a thousand categories costs about a thousand times what it takes up in the catalogue. Nothing about the XML or gzip size catches this, because the repetition only appears once the data is indexed.

I'll charge each entry the length of its id plus a fixed overhead. That overhead is kAddonLinkCost for links, and kCategoryEntryCost for category entries, which is defined next to kMaxCategoryListing in the compiled index header so that tests and indexComponent use the same costs. Add-on links get a budget for each catalogue, kMaxAddonLinks, kept in the Staged struct as links and links_cut. A link only costs something when the insert actually adds it, so a repeated parent is free. When the next link would go over the budget, I set links_cut and stop that component's remaining parents. Real catalogues link an add-on to one or two parents, so this never affects them.

Category listings are trickier because of how entries replace each other. If the same id shows up again in the same catalogue with a better branch, insert_or_assign replaces the earlier entry. To avoid charging twice, each Staged::Entry records its own listing cost, and I compute "used" as t.listing minus the cost of the entry being replaced. The room left is the smaller of the per-catalogue bound minus used and the all-remotes bound minus before.listing minus used. Ids already present in before return early and never count toward this catalogue. Merge has to add later.listing so that each following catalogue sees the running total. Links do not need that, since their bound only applies to one catalogue. Categories are taken in order until one more entry would go over the room left. The entry keeps the categories that fit and is never dropped entirely, so lookups by id still work. Every admitted entry stays within the room, which keeps both subtractions from going below zero.

One option would be to cap the number of categories or parents per component. But the harm comes from the id length multiplied by the count, and a byte budget covers that directly. It also lets ordinary applications with short ids keep every category they list. A bound across all remotes is needed too, because otherwise a block naming many remotes could pass the per-remote bound many times over.

In compile, after a catalogue is gathered and not skipped, I log a warning with the remote and the bound whenever listing_cut or links_cut is set, and then merge. The reader also needs changes, which belong with this work: a block that points many places at one long text would decode into far more than it holds. Its check should add up the long texts it names and refuse the block once that sum exceeds the text area.

Tests should cover the following. First, an add-on with a 60000-character id extending a thousand parents: its total linked size should come out above half the bound and at most the bound, and another remote's application, such as org.example.Maps, should keep its add-on count. Second, five remotes each holding two long-id applications in "Game" a thousand times: each remote should stay within kMaxCategoryListing, the total should fall between half of kMaxCategoryListingTotal and the full value, org.example.Beta should still be listed under Game, and the written cache should read back.